When other programs keep the machine busy, the end of game loading drags. The font pictures and the main menu backdrop are only staged ahead, so the low-priority (niced) workers are the ones that build them, and those workers barely run. The loading's last frames then have to wait on all of that work. These pictures should be built while the later loading steps are still running, whatever state the niced workers are in.

At present, CGameLoader::CreateBackgrounds calls StageBackground(kMainMenu), and the guard at the end of LoadFonts passes the font pictures to Pictures().StageAhead. Work staged ahead goes to the niced workers. Beside busy programs those workers crawl, so the pictures stay pending until the last frames, and those frames wait for them. The other option the code suggests is to leave them staged ahead and hope the niced workers catch up. That doesn't hold once the loading's end waits on these pictures. So I'll ask for them now: the backgrounds go through RequestPictures, and the fonts go through Pictures().Request. The workers at the game's priority then take them while the steps after theirs run. I'll leave a comment at the backgrounds' call site explaining why it isn't staged ahead.

To test this, the test support's PoolHeld has to be able to hold only the niced workers. Its bool becomes an enum with kAll, kGame and kNiced, and kNiced submits through SubmitAhead. The existing texture test switches from true to kGame. The new GameInit test holds the niced workers for the whole load. At step 16 it waits until Pictures().Coming() is empty, and it expects that to succeed before the last step. It also checks that the niced hold did not run out while the loading ran, which shows the loading didn't depend on the niced workers.